Pieces hung on a skeletal rig should follow the animation in the very physics frame that sees the advanced animation, even when nothing is drawn first. The current test for this builds a full frame and watches the geometry from inside the world step. If a game runs only the physics frame, for example headless, or before the first render, the test does not show whether the pieces are where the bones say. The test should run only the physics frame after advancing the animation and check that each piece's world position and orientation match the animated bone.

The current test, PiecesFollowTheAnimationInTheStepsOfTheSameFrame, attaches a StepWatch to the physics world. StepWatch is a PhysicsStepListener that copies the geometry's world position and orientation on every physicsStep. The test advances the "Lift" animation and calls the fixture's frame(). That call probably drives a whole engine frame, rendering included, so the bones may already be up to date before the world steps. The check therefore passes whether or not the rig reads the animated skeleton by itself. The gap that matters is the physics frame running with no render before it, and the test never covers that case.

I want the test to call mPhysics->frame(0.01f) directly and then read rig.getGeometry(0) itself. Once rendering is out of the loop, a rig that only sees bone poses after a draw would fail the check. The listener is also unnecessary: the geometry's world transform after the physics frame is what a caller sees. With StepWatch gone, this file no longer needs the PhysicsStepListener include. I'm renaming the test to PiecesFollowTheAnimationInThePhysicsFrameThatSeesIt, because the promise is now about the physics frame, not the steps inside a full frame. I'll add a short comment in the loop saying nothing is drawn before the world steps, so nobody puts frame() back.

Edge cases. The loop uses two animation times, 0.5 and 1.0, so the test checks that the piece moves with the animation over more than one physics frame rather than staying at its first pose. The 0.01 timestep is small, but the expected position is the bone's position, not a simulated one, so the size of the step should not matter. If the rig code currently updates pieces only from a render or frame listener, it will need to make the skeleton current before or during the step. I still need to look at how SkeletalRig picks up bone transforms to see whether anything besides this test has to change.

The test must pin down two things after a physics-only frame. First, the geometry's world position equals place plus turn applied to (2, 1.5 + time, 0), within 1e-4. Second, its world orientation equals turn * tilt, within 1e-4 radians. On failure it prints the actual position. The rest of the test stays as it is: a Hand piece offset by (0, 0.5, 0) and tilted, with the "Lift" animation selected without looping.